Code outside the device manager reads its chip state (device, store, alive, trust, chip id, boot count) by taking the manager's state lock by hand and copying fields one by one. Each caller repeats this, and each picks its own subset. I want one way to get a consistent copy of the whole chip state, taken in a single hold of the lock, so callers stop handling the lock themselves.

Today the service's `deviceReady`, `Status` and `GetVerifyLog`, and the heartbeat's `RunCycle` and `SendHeartBeat`, each take a `std::lock_guard` on `DeviceManager::stateMu` and copy a few fields. The heartbeat code even keeps its own `ChipView` struct, with lowercase copies of four fields. This is duplicated, and it is easy to miss the lock or split fields that belong together across two holds. I will gather the guarded fields into a plain struct that `DeviceManager` inherits from. A const method can then lock `stateMu` once and return `ChipState(*this)`, a sliced copy. That beats one getter per field, which would lose agreement between fields, and it beats extending `ChipView`, which would stay a second list to keep in sync.

Because `Database` becomes a base-class member, the constructor can no longer name it in its member-init list, so it assigns the store in the body. A null store stays null. The device's `Online` flag stays out of the copy, since the device in use is online by construction. The copy must not be taken while `stateMu` is already held, or it probably deadlocks. `SyncLog` changes to take the new state type, and its body needs its field names updated. A test should pin down that a copy reflects the fields as last written, including a null store and no device.